Dividing a double-double by a plain double currently goes through the full double-double division, which does more work than a double divisor needs. That matters in hot arithmetic. It should be a cheaper path that stays as accurate as double-double arithmetic requires.

Today dd_div_d wraps b as {b, 0} and calls dd_div. dd_div computes three quotient digits, q1, q2 and q3, and finishes with a dd_add of quick_two_sum(q1, q2) and {q3, 0}. When the divisor is a plain double, the low word is zero, so much of that work is wasted. The cost probably adds up wherever the function is called in a loop.

The faster route is the classic one for a double divisor. I take q1 = a.hi / b, form q1·b exactly with two_product, and subtract it from a.hi with two_sum. Subtracting p.lo and adding a.lo gives the remainder to double-double accuracy. One more division gives q2, and quick_two_sum renormalizes the pair. I avoid special-casing dd_div for lo == 0, because that still pays for its extra digit and the general error-free steps. Two digits are close to full double-double precision, which I believe is enough for the callers, though I should check them. b = 0 and non-finite inputs propagate through IEEE as before. A test should compare dd_div_d against dd_div on random inputs and bound the relative error near 2^-104, including exact cases like dividing by powers of two.